The daemon test environment always starts from a cluster where the connector is already registered: it has the connector's domain and a configuration row. That means no test can drive a first-time registration end to end over the control socket. We need a way to start the daemon against a cluster in its pre-registration state, so the registration flow and the work that follows it can be tested.

Right now `DaemonEnv::Init` always calls `SeedCluster`. That sets up the full registered footprint, including the `zv` fields such as `va_flavor_id` and `va_network_ids`, and finishes with `RestoreConfigurationRow`. The result is that every environment already looks registered. The control-socket tests need the opposite starting point. They want the fake identity service to hold only the cluster's own domain, the roles, and the connector's user, with that user holding admin on the domain so the daemon can act. There should be no connector domain and no `zv_config` row. Registering over the socket should then lay the footprint down itself.

I'll add an option to `DaemonEnv::Options`, defaulted to false, and branch in `Init` on it. The empty path only writes to the fake, so it can't fail and can return void. `SeedCluster` stays as it is for every existing caller. I'm choosing not to seed fully and then delete parts afterward, because that would tie the tests to the exact shape of the full seed. The new seeding should take the domain id and name from `cluster.Config()` and the role names from `HubEnv::Roles()`, so the two paths agree. Admin gets assigned only when the role is named "admin". The config file is still written in both cases. A test should pin down that registering an empty cluster over the socket creates the footprint and starts the new registration's work once the operator approves.